The pricing-page step of the on-sale out-of-stock GUI test is meant to tick the condition's checkbox on the first row. Its click lands near the list's header, so it relies on a quirk of the list (only the box's upper half takes a press). The test should tick the box reliably instead.

In OnSaleOutOfStockItemsAreDelistedFromTheWindow, after switching to tab 2 the test presses at PageX(7) + 8, PageY(134) + 20. The comment says this targets the first row's box and that the list only takes a press on the box's upper half, so the click point was tuned to a workaround rather than to the row itself. That spot sits close to the list's header. If the header height or the row's hit area shifts at all, the press misses and the "stock_gui_2_condition" capture shows an unticked box.

I'm moving the press to PageX(7) + 10, PageY(134) + 30, which puts it lower and a little further right, inside the first row just below the header, where it should hit the box in its middle rather than on its edge. I'm also rewriting the comment so it describes the target as the first row's box below the header and drops the upper-half caveat. Whether the list's hit-testing was itself changed elsewhere still needs a look. The settled snapshot should show the box checked, and the later sync step should still delist the out-of-stock items.